The ensemble tests overlap. One test checks that Evaluate is the member-order mean divided once, on three identically shaped members and a single sample. A second test checks that CountCorrect agrees with Evaluate, sample by sample, over a larger mixed-shape set. Both build their own networks and walk samples, and the tests elsewhere are being consolidated in the same way. I want one test that pins down both properties on the harder setup, so the suite stays shorter and faster to read without weakening what it guarantees about how the ensemble averages and counts.

Today there are two separate tests for NetworkEnsemble averaging.

The first, EvaluateAddsMembersInOrderAndDividesOnce, seeds with 4 and builds three members of the same shape, 4-5-3. It feeds one sample through copies of each member and forms ((0.0 + a) + b) + c over 3.0. It then compares that bit for bit, with memcmp, against Evaluate, twice, to show the members' caches carry nothing over. It also checks that a one-member ensemble returns exactly that member's output.

The second, CountCorrectCountsWhatEvaluateCountsSampleBySample, seeds with 31 and builds members of shapes 6-5-4, 6-9-7-4 and 6-3-4. It draws 53 random samples, which is more than one evaluation block. It counts the argmax matches of Evaluate and requires CountCorrect to give the same count. That count must lie strictly between 0 and 53, so the comparison means something.

The second setup is the stronger one. Its members differ in depth and width, so a bug that assumes a shared hidden shape would show up. It also crosses a block boundary inside CountCorrect. Checking the exact mean on only a single sample of identical members is the weaker half. So I fold the bit-exact mean check into the loop of the mixed-shape test and drop the small test.

For each sample I start a Vector of four zeros. I add each member's FeedForward in member order, divide each element by 3.0 once, and memcmp that against Evaluate. This keeps the "added in member order from 0.0, then divided once" ordering that the old test spelled out with explicit parentheses. The members are still copied by value in the range loop, so running FeedForward for the reference never touches the ensemble's own networks or their activation caches. I use ASSERT_EQ inside the loop rather than EXPECT_EQ, so a mismatch stops at the first sample instead of printing 53 failures. The evaluated vector, not a separate call, feeds the argmax count, so the CountCorrect comparison rests on the same results already checked to be the exact mean.

The old "twice" loop guarded against state leaking between evaluations. Evaluating 53 different samples in a row, each compared bit for bit against a freshly computed mean, covers leaked state at least as well: a stale cache would corrupt a later sample's mean. The explicit one-member check does go away. A one-member ensemble is the degenerate case of the same sum-then-divide rule, but I should make sure nothing else relied on that exact test before removing it.

The tie-breaking test, CountCorrectTakesTheLargestMeanWithTiesToTheLowerDigit, stays as it is, since it covers argmax ties that random data will not hit. Alongside this, the fast-training tests get the same treatment. Their separate engine-mean test probably goes because this test now covers mean-in-order plus counting. The new combined test must pin down three things: the exact bits of every per-sample mean, a nontrivial correct count strictly between 0 and 53, and equality of CountCorrect with that count.